The sound code in the SWF audio header, together with its implementation and the tests around it, does not follow the project's formatting rules. Trailing comments are padded out to hand-aligned columns. The declaration of decodeUncompressed runs past the line width. The table of cases in the tests is crammed onto long lines. Every run of the formatter over these files therefore produces noise, and real changes are hard to see in review.

The code should be reformatted so it matches what the project's formatter produces. Nothing in behaviour, the interfaces or the limits should change.

The header declares SoundFormat, EnvelopePoint, SoundInfo, Pcm, FrameSound and the limits namespace. Several of its members carry trailing comments that have been pushed right with runs of spaces. Examples are the rateCode comment listing the four rates, the comment on rate(), the one on pos44 and the one on inPoint/outPoint. The decodeUncompressed declaration sits on a single line with all five parameters and is longer than the line limit. The formatter wants one space before a trailing comment. When trailing comments sit on consecutive lines, it aligns them with each other, as with id and className in FrameSound and the three constants in limits. It also wants long parameter lists wrapped, with the continuation aligned under the first parameter.

The cause is only that this code was laid out by hand and never run through the formatter. I have two options. I could relax the formatter configuration so it accepts hand alignment, or I could reformat the files. The configuration is shared by the whole project, so changing it would reach much further than these files. Reformatting is local and mechanical, so I am reformatting. I will not reword any comment. Their content, such as "44.1 kHz units", "interleaved" and the per-frame limit notes, stays exactly as it is.

The edge cases are the places where alignment is still wanted. In FrameSound, id's comment and className's comment sit on adjacent lines, so the formatter still aligns them, just more tightly than before. The comment on block is separated from them by the info line, so it gets a single space. The three limits constants keep their aligned comments, shifted one column left. The constant expressions must not change: 44100 × 60 × 5, 44100 × 60 × 12, and 16. The decodeAdpcm declaration already fits the line limit, so it stays on one line.

Other files need the same pass. In the implementation, the definition of decodeUncompressed has to wrap the same way as its declaration so the two stay in step. The column layout of stepTable changes, and I have to check that its values and its count of 89 are untouched. Several trailing comments in the decoder and in readSoundDefinition shrink to a single space. In the decode tests, the Case initialisers are split so each field sits on its own line. The sound file tests get a template header joined onto one line, and a lambda case broken after its name.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and they are the real check. The uncompressed-format cases pin the 8-bit unsigned handling, little-endian reading in format 0, interleaving and truncation. The ADPCM round trips exercise every code size across packets. If any reflowed table entry, such as a case's expected samples or a step value, were altered by mistake, these tests would catch it. I will also run the formatter in check mode to confirm it now leaves these files alone.